When a RIFF video (AVI and similar) is carved, its stated length often covers frames that an earlier pass has already rescued as separate photos, such as JPEG frames of an MJPEG stream. Today the RIFF carve either walks into those sectors as if they belonged to no one, or fails. It should accept an earlier-rescued file inside the stated length when that file really is the data of one of the RIFF's chunks. When the overlapped file is not chunk data, the carve should fall back to stepping around those taken sectors, as it would for a fragmented file.

Right now CarveRiffFile builds one SectorRun from the start offset, copies the 12-byte header, checks "RIFF", reads the stated length, rejects Corel files over kMaxCorelLength, walks to that length with TakeTo, and commits and writes the rescued file. Nothing here separates sectors that belong to a file rescued earlier, like a JPEG frame carved out of an MJPEG AVI, from free sectors. In such a video a frame can legitimately sit inside the RIFF's stated length, so the video should be allowed to take over those sectors. A photo that only happens to lie nearby should not be taken.

I want the run to be permitted to take over inner files before the stated length (AllowInnerFilesBefore), and then each takeover has to be proven. The proof relies on the RIFF layout: chunk data comes straight after an 8-byte header made of a printable FourCC and a little-endian 32-bit size. For every taken-over stretch I read the last eight bytes of the sector in front of the stretch's fileOffset within the run. If those bytes form a FourCC and the size is larger than (content − 1) sectors, the stretch fits inside that chunk and I call AllowInnerFile with that size. When the stretch begins at the run's first sector, the index computation wraps, so the bounds check has to skip it. A failed Read skips it as well. I only commit if TakeOverProven holds afterwards.

If the proof fails, the first attempt reports false and I carve a second time with ForbidTakeOver. That second run has to route around the claimed sectors the same way a fragmented file is handled. I prefer this over refining the first run in place because a fresh SectorRun does not have to undo any state. A failed TakeTo only calls for the retry when something was taken over, so I return TakenOver().empty() in that case. Early rejections return true, meaning no retry.

This depends on the SectorRun API (TakenOver, AllowInnerFile, AllowInnerFilesBefore, TakeOverProven, ForbidTakeOver), which I still need to check or add in the other file. Tests should cover three cases. An MJPEG AVI whose frames were carved earlier should come out whole. A RIFF that runs into an unrelated photo should be carved around it. A stretch at the very start of the run should not lead to an out-of-range read.